The directory-perusal code calls POSIX directly. It uses renameat2 with RENAME_NOREPLACE to rename, fstatat on a raw directory descriptor to examine entries, and a hand-written guard to close that descriptor. Other files (the zip temp-folder code, content scanning, zip file-existence checks, directory listing) are being moved onto one shared platform file-system layer. This file should use that same layer too. Renaming, stat'ing entries and the directory handle should all go through it, and behaviour should stay the same. The aim is one place to port, mock or fix file access, with no scattered syscalls.

At present TFolderful::fSetAFullName renames a file with ::renameat2(AT_FDCWD, …, RENAME_NOREPLACE) and throws EFileRenameError on a nonzero result. TPeruseDir::HandleAllFilesIn asks ReadDirectory for a duplicated directory descriptor through an int* out-parameter. A local CloseFd struct closes that descriptor. Each non-folder entry is then passed to ::fstatat(dfd, name, &st, 0), which follows links, and the code reads S_ISDIR, S_ISREG, st_mode & 0222, st_size and st_mtim. This is the only reason the file includes fcntl.h, stdio.h, unistd.h and sys/stat.h.

ReadDirectory's signature is changing. It now takes a TFileHandle* and gets its listing from FileSystem().ListFolder, so the int* call here will stop compiling. I have to update this file anyway, and it makes sense to finish the job. I'll include platform/file_system.h, drop the four POSIX headers, and route everything through TFileSystem in the same way the other converted files do.

For the rename I'll call FileSystem().RenameNoReplace(SysPath(old), SysPath(name)), keeping the nonzero-means-failure check and the existing exception. RENAME_NOREPLACE is Linux-specific, so putting it behind the abstraction is the point. I still need to check that RenameNoReplace refuses to overwrite an existing target and reports failure the way renameat2 did.

In HandleAllFilesIn, a TFileHandle dir_handle replaces the int and its closer struct, and the handle's destructor does the cleanup. I take the filesystem from dir_handle.fs() rather than calling FileSystem() again, so the stat goes to the same implementation that opened the directory. That matters if a mock or alternative backend is installed. The entry stat becomes fs.StatusAt(dir_handle.get(), e.raw, st, true). The last argument must mean "follow links" to match the old flags of 0. Otherwise a link to a folder would look like a link, not a folder, and would no longer be skipped by the IsFolder check. TFileStat gives IsFolder, IsRegular, mode, size, mtime_sec and mtime_nsec. The read-only test stays (mode & 0222) == 0, and non-regular entries still get faSysFile.

One edge case worries me. The old ReadDirectory set the descriptor to -1 on failure and only duplicated it on success. I need to check that ListFolder leaves the handle empty when it fails. It probably does, since the early return makes that irrelevant here. Another question is whether dir_handle.fs() is valid after a successful listing. It should be, because the handle was populated. Also, ListFolder in the new ReadDirectory no longer does an explicit lstat fallback for unknown d_type. I assume the layer classifies entries itself, which affects is_dir for entries seen earlier in this function.

Tests should cover several cases. Renaming onto an existing name must throw EFileRenameError and leave both files alone. Renaming onto a free name must succeed and update ShortName. A directory listing with a regular file, a symlink to a folder, a symlink to a file, and a read-only file must give the same records as before. That means the folder link is skipped, the file link is accepted with the target's size and attributes, faReadOnly is set where expected, and dot-files are flagged faHidden. The DateTime must also come from the target's mtime including nanoseconds.